The Velleman hardware blocks (TK8061, TK8056, TK8000 and TK8000N) don't land in a Velleman palette library today. They probably end up in the generic hardware library or nowhere. They should appear together in Velleman.bib so users find all the Velleman interface boards in one place.

The class-to-library mapping works through the kHardware rule table, which FindRule searches. The table sends names such as TCP, UDP, JOYSTICK, SOUND, PC and GAMEPAD to hardware.bib, and nothing currently points at Velleman.bib. I'll add rules for K8000 and K8056 that map to Velleman.bib. FindRule takes an exact flag, so I still need to check whether this table is matched exactly or by substring. If it is substring, "K8000" should also catch HardwareTK8000N, and "K8056" would catch HardwareTK8056. It's unclear how HardwareTK8061 gets there, so I need to confirm that some rule or an existing path covers it. A plain "8061" pattern might do it, but I'll verify before relying on it. I also need to check that "PC" as a substring can't grab any of these names first.

The EveryRegisteredClassIsInOneLibrary test holds a list of placed classes with their expected file. I'll add all four Velleman classes there, including the N variant, with Velleman.bib as the expected file. That pins down that each one resolves to exactly that library and not to hardware.bib.